The title screen and the options page each carry their own copy of the same cursor logic: Down and Up move through three rows, wrap from the last row to the first and back, and set the key latch. Two hand-kept copies can drift apart. Both menus should share one definition of this step, and what the player sees must not change: same wrapping, same latching, same rows.

Today `title` steps `g.menutime` and `opt` steps `g.menusel` in blocks that are the same apart from the variable. Each runs only while the latch `g.b` is zero. When `g.keyy` is 1 it adds one and wraps 3 to 0. When it is -1 it subtracts one and wraps -1 to 2. Either way it sets `g.b` to 1. I will put this in one helper that takes the row by reference. Both fields are passed as doubles, so the parameter is a `double&`. The helper returns early when the latch is set or `keyy` is zero. Otherwise it adds `keyy` to the row, wraps on exact equality with 3 or -1, and sets the latch. A loop or a modulo would not read more clearly for three rows, and the exact checks match the old code.

The one real change is that I add `keyy` directly instead of testing for 1 and -1. That is the same only if `keyy` never takes another value. I believe the input handling keeps it to -1, 0 or 1, but I still need to check that. Everything around the call stays as it is: the highlight box drawn from `menutime` and the fire handling on `menusel`. Tests should check, for both menus, that Down on row 2 gives 0 and Up on row 0 gives 2, that each move sets `b`, and that nothing moves while `b` is already 1.